When the delay service starts on a disk too small to hold its demo data, it does not reliably refuse to start with a clear message. It should exit with a nonzero status and log that it cannot write the demo data to the database path, along with the reason.

The service seeds its database with demo data at startup: the tables, the furnaces, and two days of heats. When the disk fills partway through, the write error is probably swallowed or reported vaguely, so the service may limp along or fail without saying why. What I want is for a failed demo-data write to stop startup. The service should log "orvendel-delay-service: cannot write the demo data to <path>: " followed by the underlying reason, then exit nonzero. A crash is not acceptable, and neither is serving a half-filled database.

To test this without a real small disk, I use the fileSizeLimit option of ServiceProcess, set to 96 * 1024 bytes. That is enough for the tables and furnaces but not for the heats, so the failure happens mid-seed rather than at open time. ServiceProcess may need this option, or it may need a fix to support it; I still have to check. The test should check four things. The service is not running. After stop() there is an exit status. That status is nonzero. The log contains the exact prefix with the database path. I use a temporary folder for the database so the test never touches a real one.